The materials window reaches the meter only through process-wide exchange state: a shared generation flag, shared material buffers, and global "is an exchange running" and "start an operation" entry points. Because of this, the window cannot be driven against a particular meter connection, and it cannot be tested on its own. The window should work through an explicit meter connection, which it is given or creates itself. It should keep its own copy of the last table and names it read. If a write carries on after the window closes and then fails, the user must still be told.

Today TForm3 reads the global NewGeneration as an integer and compares it with zero in three places: the name editor, the order check in Button1Click, and NumbersAreComplete. It asks the global RefuseSecondExchange whether another exchange is running. It starts work through the free StartOperation, handing it a private MaterialsExchangeView subclass. That subclass overrides TakeMaterials and GiveMaterials, which pass a raw uint8_t table plus a generation flag. After the base class copies the table to or from the grid, the subclass calls back so the window can record that the grid and the meter agree. The table itself lives wherever the shared state keeps it, so the window never owns what it last read.

The worker is being reshaped so that it owns its own operation state and reports to an ExchangeObserver, with operations started through a MeterPort. The window has to follow. I will give the TForm3 constructor an optional MeterPort pointer. When none is passed, the window creates and owns one in ownPort_ and uses it through port_. Callers and tests can therefore share a port or inject one. The material names come from the port at construction, which means ownPort_, port_ and names_ must be declared in that order in the header. I need to check that, because initialisation follows declaration order.

I will not subclass the view again. ExchangeWidgets now exposes two callbacks, OnMaterialsTaken and MaterialsLastRead, so I can build a plain ExchangeWidgets and fill them in. A read hands over a MaterialTableRead, and I store its Table in lastTable_ and its Names in names_ before calling TableMatchesMeter. A write asks for the table and names to send, and I supply lastTable_ and names_ and then mark agreement. That keeps the single agreement hook the old subclass provided. The window now holds the data itself instead of relying on a shared buffer. NewGeneration becomes a small const member that asks the port and returns a bool, so the three call sites read the same as before.

One edge case is that port_->Start can refuse and return nullptr, for example when an exchange is already running. In that case I delete the view I created, because nothing else owns it, and return nullptr before touching worker_ or disabling Button1. The button stays usable. Another edge case is closing the window mid-write. The header comment says a write that has begun runs to its end after its observer is gone. The old code could show such a failure from shared state, but now nobody would see it. So I will set SetUnattendedOutcome(ShowUnattendedOutcome) on every worker the window starts, which lets a detached write still report its failure.

Other pieces have to change with this. The TForm3 declaration needs the new constructor signature, the three members and the NewGeneration method, which replaces the old global variable of the same name. The includes swap ExchangeState for MeterPort. RefuseSecondExchange now takes the port. Places that construct TForm3 probably keep working if the port argument defaults to null, but they still need a look.

Tests should construct the window with a fake port and pin down several behaviours. A refused Start leaves Button1 enabled and returns nullptr. A completed read updates lastTable_ and names_ and marks the grid as matching. A following write is given exactly the last read table and names. The generation-dependent checks in the name editor, Button1Click and NumbersAreComplete follow the port's NewGeneration value. Closing the window during a write still lets a failure reach the user.